Every firing asks the memory interface whether its tag's wave is still open, and today each of those questions does a fresh look-up of the thread's state in the map of thread interfaces. Runs of requests usually come from one thread, so that repeated look-up is wasted work on a hot path. The check should be cheaper in the common case while giving exactly the same answers, including after thread states are reset, created, replaced or destroyed.

Right now IsOpenWave finds the tag's thread in threadInterfaces. If there is no entry, or the entry is null, it traces and returns true. Otherwise it compares the wave against that state's lastFinishedWave and simulator->MaxOpenWaves(). I want to keep that body as a private JudgeWave that also records the thread and the raw state pointer it found. IsOpenWave then becomes an inline check in the header: when the tag's thread matches the remembered one, the pointer is set and MemoryInterface tracing is off, it compares directly; otherwise it falls back to JudgeWave. Tracing forces the slow path so the trace output is unchanged. A missing or null state is never remembered, so that case keeps returning true. The fast comparison casts both sides to uint64_t; I should still confirm that the comparison in the retained body gives the same results. Because the fast path reads lastFinishedWave through the pointer on each call, finished waves show up without any invalidation.

Remembering a raw pointer is only safe while the map entry stays put. So Reset, CreateThread (which may overwrite an existing thread id) and DestroyThread must forget it before they change threadInterfaces, and I'll note that restriction beside the map. The header will need the simulator and SimOutput includes for the inline body. Tests should check that answers follow the replaced state after Reset and after CreateThread on the same id. They should also cover two threads asked in turn, and a dead thread, which is still judged by its state until it is destroyed.